The network page and the command line each keep their own idea of how long each stored text may be, so they can disagree. The page's tests check only a few fields by hand, and nothing shows that a text the command line refuses is also refused on the page. I want both to enforce the same limits and to be tested against one shared list of cases. A text exactly at a field's limit must be sent. Typing must stop at the limit. A longer value that the appliance reported must be refused when it is taken back, with the same reason the command line gives. Separately, a 40-character password whose bytes come to more than 40 must still count as a digest.

Right now the page's ExchangeFields gives each TextField whose text the appliance stores as it stands a name and a limitBytes of its own. The command line checks lengths on its own side too. Nothing ties the two together, so a field's limit can drift between the GUI and the CLI without any test failing. The page's existing tests confirm a few limits one field at a time, such as the one that types a string of 'é' characters up to a limit and compares the result. They don't cover the whole set of stored text fields.

My plan is to derive both sides from the shared field table in config/ConfigFields. The checks then go through ConfigChange, so the reason a field is refused is one string. After that I want a single test table, testsupport::FieldLimitCases, that both test suites run. Each case names a field (its box, its record member, its key and its limit), a value, whether that value is accepted, and the refusal text expected when it isn't. On the page side this becomes a Qt data-driven test with one row per case, indexed into the table. I index rather than copy the case into QTest data because a custom struct would need registering with the metatype system. The CLI side runs the same cases as a gtest parameterised fixture.

A case the page accepts is a text exactly at the limit. I type it, press Apply, and expect no message box, one CMD_SET_CONFIG, and the device record member holding that value. A rejected case has two parts. First, typing into the box must stop at the limit, so the edit's text length equals the field's limit. Second, an appliance that already holds the over-long value has to show it unchanged in the box. Then, after an unrelated change such as the target port being typed, Apply must give exactly the refusal text, send nothing, and leave the page modified. That second path matters because setText does not go through the typing limit, so the check at Apply time is the only guard there.

The digest question comes from the old DIGEST_LENGTH of 40 being compared against a byte count. Thirty-nine 'a' characters plus one 'é' make 41 bytes in UTF-8. Measured in bytes, that would not count as a digest, so encoding would hash it and overwrite LoginPassword. The rule should be 40 characters, whatever their bytes. In the test I seed LoginPassword as "known", type that text into both password boxes, click both encode buttons, and check three things: the boxes still hold the text, the manager's password is still "known", and no message box appeared. The test also asserts the 41-byte length so the edge case can't silently stop being an edge case.

Alongside this, the page drops its private digest constant and ReplaceAll helper, and CheckAddresses picks up its labels from ConfigKeyOf through member pointers. That keeps the address labels in the same place as the limits. The CLI tests the same table through both config set and config apply. Apply also has to respect the limit of 255 bytes on an INI value.